Grelinor keeps the state of a run (class settings, pupil, quiz progress, question-screen pieces) in process-wide globals. Some state is hidden further inside the modules: the checked quiz text, the checked pupil list and a shared data-file stream. The test harness plays several runs in one process, so each run has to be reset by hand, and any state the reset misses leaks from one run into the next. The bench also cannot drive the game's screens with records of its own. I want each run to own its state and hand it explicitly to whatever uses it, so runs stay independent.

Today the header declares Classe, Pupille, Jeu and Vue as extern globals, along with a shared FILE* Fichier ("one open at a time") and FClose to close it. The quiz-content functions all work on these globals implicitly: LitInfosJeu, CheminInfosJeu, VerifieListeJoueurs, CheminQuizz, VerifieFichierQuizz, ChargeQuizzVerifie, ChargeQuizzTexte, PrepareQuizz, GetInfoFile, MelangeQuestions, CheminJoueur, JoueurDejaJoue, CreeFichierJoueur and SetInfosJoueur. The driver's EtatInitial reassigns the four records so that each harness run starts fresh. Two pieces of state sit outside those records, though. One is the quiz text that VerifieFichierQuizz keeps for ChargeQuizzVerifie. The other is the pupil list behind ListeVerifiee. Both probably live in file-level statics, so EtatInitial never touches them, and a run can inherit what an earlier run checked.

I will make the records belong to the run. The driver holds them in one record it owns and passes them by reference. Each function's signature then says exactly what it reads and writes. Functions that only need the data folder take a const char* donnees rather than the whole Reglages. The results functions take a FicheJoueur rather than the pupil record. This keeps CheminJoueur, JoueurDejaJoue and CreeFichierJoueur narrow. Since the driver builds fresh records for each run, EtatInitial can go.

The hidden state moves into the records. The checked quiz text becomes two fields of Partie, a flag and the plain text. VerifieFichierQuizz fills them, and ChargeQuizzVerifie consumes them and then clears them. VerifieListeJoueurs writes the checked pupils into a vector the caller owns, which replaces ListeVerifiee, and returns the count. On failure it returns 0 with the vector empty, so the list screen can never show a stale list. The shared Fichier stream and FClose also go. Readers that still use them need a look, and they should probably open local streams. I also drop CorrectionX and CorrectionY from Ecran. The scale is a property of the open window, so it should come from there (echelle.h) rather than be copied at startup, where a record could drift from the window.

I will keep MessageErreur global on purpose. It works like a library's last-error text: the return value says that a call failed, and only the failing function writes the reason. Threading it through every call would add noise without fixing any leak, because each failure overwrites it.

Some edge cases need care. PrepareQuizz now takes nombreQuestions explicitly, so callers must pass Classe.NombreQuestions after LitInfosJeu has set it, and MelangeQuestions needs the same. ChargeQuizzVerifie must still fall back to GetInfoFile-style reading when Partie holds no checked text. That fallback is exactly what a fresh Partie gives a run that has not checked its quiz. SetInfosJoueur mutates both the pupil record and jeu, so it takes them non-const. Every other caller has to follow these signature changes: the driver's IdentifieJoueur, CreeResultats and PrepareJeu, the results module's helpers, the screens that used Vue, and the bench. The bench can hold its own run record, with reference aliases named like the old globals.

Tests should pin down several behaviours. Two runs played in one process must not share state; in particular, a quiz checked in one run must not be loaded in the next. Replacing the quiz file between VerifieFichierQuizz and ChargeQuizzVerifie must still load the checked text. After a load, the kept text must be forgotten. A rejected pupil list must leave the caller's vector empty. The results file must still hold the "%02d", "%02d", "%04d" counter lines written from the Partie passed in.